When the interface runs in English, the language menu still shows the Japanese entry as the kanji "日本語". An English screen reader voice cannot read it, so that entry goes silent or comes out garbled. In the English interface every word in the menu should be English. The Japanese interface should keep naming English in English.

Today LanguageJapanese is a fixed QStringLiteral holding "日本語". It never passes through QCoreApplication::translate, so the English translation cannot touch it. LanguageMenu and LanguageAutomatic already go through translate in the "MainTexts" context. LanguageEnglish stays a literal "English", which is fine in both languages. To let an English build say "Japanese", I turn LanguageJapanese into a function that calls translate with "日本語" as the source text, the same way its neighbours work. A function is needed rather than a translated constant, because an inline constant would be evaluated once at static init, before any translator is installed. The one caller in buildLanguageMenu must change from the constant to a call. I also rewrite the comment so it states the rule: in Japanese, the menu's own name and English appear in English as a way out; in English, every word is English.

Still to do: the English translation file needs entries for "日本語" and probably for "言語 / Language" and "自動", so that no kanji survive. I should check this rather than assume it. A test should load the English translator, build the menu and assert that none of the three items and the menu title contain non-ASCII text. It should also assert that the Japanese interface still shows "English" literally.